Exporting a large file is slower than it needs to be in two places. First, all the written data reaches the disk only when the export is committed at the end, so the final step waits on the whole file at once. Second, the parallel formatting threads appear to slow each other down even though each one fills its own buffer. Large exports should finish sooner, while the target file stays untouched until commit.

Right now ExportFile::flush writes the accumulated text and clears the buffer. The bytes then sit in the page cache until commit, which has to wait for all of them to reach the disk. I want flush to hint to the system that it can start writing back what it has so far. That means adding a startWriteBack call on the AtomicFile member. The call is only a hint and never fails, so flush's return value stays the same. The file side needs to track how much it has already handed over, reset that on open, and do nothing when the file isn't open, is being rewritten in place, or has nothing new. Where SYNC_FILE_RANGE_WRITE exists it probably maps to sync_file_range. I chose this over an fsync per flush because fsync would block the writer, and the point is to overlap the disk work with formatting.

In appendInParallel, the TextBuffers sit packed together in a vector. Each worker moves its buffer's end every few bytes, so neighbouring buffers that share a cache line make that line bounce between cores. I'm wrapping each buffer in an alignas(64) struct and building the vector with slots elements. The start lambda and the appendPieces call then reach the buffer through .text. The slot count and the write order stay the same.

The test has to show that starting write-back leaves the target exactly as it was until commit, in both the replace mode and the in-place mode (a hard link forces in-place). It also has to show that calling it before open is harmless, that bytes already handed over can still be changed with writeAt, that more can be appended afterwards, and that the committed content matches what was written.